The update check now needs to be told which key it trusts, but the command-line driver's "update" mode still takes only the installed executable and the service host. As a result, it no longer fits the update check's constructor. The mode should also take the trusted key, so the real Windows update path can still be exercised end to end against signed version files.

Today, update(report, exe, host) sets up the Win32 download, shell, files, view, timers and messages. It then constructs net::UpdateCheck with ServiceEndpoints(host), the exe path, version "1.01" and the downloading flag, and clicks the check button. main only routes to it when args.size() is 5. The update check now expects a key string between the current version and the downloading flag. The unit tests pass the hex form of a public key there, so this call site has to supply one too.

I could hard-code a key in the driver. However, whoever runs it probably signs the served version file with a key made for that run, so a fixed key would not match. Taking it as a third argument keeps the driver dumb, and the caller decides which key is trusted. The mode's argument count becomes 6, and the comment's usage line gains KEY. Any script that invokes this mode probably still passes five arguments and needs a look. A run should show that, with the matching key, "new" reports the downloaded executable's path.